When a write fails and its error box opens while the bus monitor is the active window (for example, after a wheel turn over the panel's level bar), answering the box with OK hands the keyboard to the panel instead of the monitor. The same happens if the user was working in another program. The user loses their place and has to click back. After OK, the keyboard should return to the window the user was in. Minimising the box must still never leave the panel on screen, unclickable, with no visible reason.

Right now ShowError makes the box application-modal and, when WorkWindow finds a work window with a native handle, sets that window's handle as the box's transient parent. The comment explains the reason. A box minimised on its own would leave a window that takes no click and shows no reason, so the box is tied to the window the user works in. Minimising the box then takes that window with it, and restoring brings both back. The current test checks exactly this: after minimising, the panel is gone, and after restoring and pressing Return it comes back.

The transient link causes the bug. A window manager that sees a transient closing gives focus to its parent. The parent is the panel, so OK lands the keyboard on the panel even when the bus monitor was active. If the user was in another program entirely, the panel still takes focus. I can't keep the link and control where focus goes afterwards, because that decision belongs to the window manager. The tie has to go.

Without the tie, the original danger returns: the box can be minimised alone by the title-bar button or the task bar, and the box itself can't forbid that. So WorkScreenBox overrides changeEvent. On a WindowStateChange where isMinimized() is true, it queues showNormal() and activateWindow() with a zero-delay QTimer::singleShot. I defer the call instead of restoring inside the event because restoring from within the state-change handler may fight the window manager's own handling of the minimise. Letting the event finish first is the safer order. Calling the base changeEvent first keeps QMessageBox's normal handling intact. One edge case is repeated minimising: each minimise triggers another restore, which is what I want. Another is the box being reparented or closed before the timer fires. The timer is bound to `this` as its context object, so it shouldn't run after the box is gone. I also need QTimer in the includes. Nothing else in ShowError changes: modality, default and escape buttons, and the open_ bookkeeping all stay.

The test needs rewriting around the new behaviour and gets a new name. I'll find the monitor window up front alongside the panel and assert both exist. Then I activate the monitor, turn the wheel over the panel, and minimise the box with xdotool. After a short pause, the same box id must be findable again within a few seconds, and the panel must still be on screen. I activate the box and press Return, and the box must be gone. Then I poll `xdotool getactivewindow` every 50 ms for up to 3000 ms until it reports the monitor, and expect that it does. The "0" prefix before stoul guards against empty output.

The existing tail of the test still matters. After things go quiet, a click on the panel's multiplexer has to go through. That shows the modal state really ended and the panel isn't left blocking input. The test needs chrono, thread and string headers for the sleeps and the stoul parsing.